The local page server hands out every regular file under a page's folder, although pages come from projects that other people send. A page, or a script in it, can read anything in that folder, including files whose names begin with a dot, and can talk to any site. The server also answers any Host name and puts no bound on request size, on how many connections stay open, or on how long they may idle. I want a page's folder to offer only the page, what it names and its player, and answers limited to this server.

Today `address` records a folder, with the names of its folders in `only`, and from then on serves every regular file under it when `only` is empty. `Folder` has just `path` and `only` and compares with a defaulted `operator==`, probably so that the same folder keeps its number. The checks are about paths: GET and HEAD only, no listings, no "..", no encoded separators, no symbolic link that leads out. Nothing in the class looks at the Host name. Nothing limits a request's head, how many connections stay open, or how long one may sit idle, so another local program could make velumo hold memory and file descriptors.

For a page's folder I want the server to offer the pages asked for in it, the files they or their scripts name, and the folder's "player" folder, and never a name that begins with a dot. So `Folder` gains a list of `pages`. Asking for a second page in the same folder adds it to that entry, and the address keeps the same folder number. Equality no longer fits, because two requests for one folder now differ in their pages, so `operator==` goes and the lookup has to match on the path. When `only` is non-empty the folder keeps its meaning: every file under those folders alone.

On top of that, every answer carries a content security policy that lets a page connect only to this server. Requests whose Host is not 127.0.0.1 or localhost with our port get nothing, so a page of another site that a name server points at this machine cannot read ours. A request's line and headers together are capped at `maxRequestHead`, and one that carries a body is refused. At most `maxConnections` stay open, and a further one pushes out whichever has waited longest for its request. `defaultIdleMs` bounds how long a connection may take to send its request, stay idle, or leave an answer untaken. To enforce this I probably need per-connection state of my own rather than the Qt HTTP server class, so its forward declaration goes and a private `Connection` class comes in.

Tests need hooks for that: `connections()` to count open ones and `setIdleTimeout` so a test need not wait the full default. `<cstddef>` is needed for `std::size_t`.

Tests should pin down several things. A second page in the same folder keeps the folder's number. A file the page does not name, such as `linked/a%20b.swf`, now answers 404. A folder offered in part still serves its named folders. Dot files are never served. A wrong Host is refused, and the policy header is present. An oversized head or a body is rejected. Opening more than the maximum number of connections drops the oldest waiting one, and an idle connection closes after the timeout.